The audio layer's handle types have names that are too generic. VoiceHandle and SoundHandle live under Platform, and their names alone do not show that they belong to audio. In gameplay data such as SoundData they read as if they could be any kind of handle, and they are likely to clash with, or be confused with, other handle types the engine may add. They should be renamed so that audio handles are clearly audio handles: AudioVoiceHandle and AudioSoundHandle. Their headers should be renamed to match. Behaviour must not change at all.

The mixer hands out a VoiceHandle from Play and takes one back in Stop, SetVolume, SetPaused, SetPriority, IsPlaying, IsPaused and Position. Each of these goes through Find. Find rejects a null handle or a slot out of range, then accepts the voice only if it still has a clip and its generation matches. AudioDevice wraps the mixer, taking the device lock for each call, and it also deals in SoundHandle from Load. SoundData in the engine stores both handles. All of this works. The only problem is the naming: "VoiceHandle" and "SoundHandle" say nothing about which subsystem they belong to.

I am doing a plain rename. Keeping the old names as aliases would leave two spellings in use and the ambiguity would never go away. The headers platform/VoiceHandle.h and platform/SoundHandle.h become platform/AudioVoiceHandle.h and platform/AudioSoundHandle.h, so every include has to follow. In this mixer source file that means every member signature that takes or returns a voice handle: Play's return type, the const and non-const Find overloads, and each setter and query. The const-cast delegation in the non-const Find stays as it is. The bodies do not change: the IsNull check, the slot comparison against VoiceCount and the generation check all stay the same, because the renamed type probably keeps the same members (slot, generation, IsNull, and id on the sound handle, which Clip uses).

Everything else that names these types also needs to change. That includes the mixer header declarations, where Play's signature now wraps across two lines, the AudioDevice header and source, and SoundData's sound and channel members. There are probably also game code, tests and build file lists that reference the old headers or type names, and I still need to search the project for them, since any missed spot will fail to compile rather than misbehave. The namespace stays Platform, as SoundData's qualified names show.

There are no runtime edge cases, because the logic is unchanged. The existing mixer and device tests should pass with only the type names updated. A null handle must still be ignored by Stop and reported as not playing. A stale generation must still give an empty Position. A handle whose slot is at or past VoiceCount must still be rejected. If these tests compile and pass under the new names, the rename is complete and did not change behaviour.